When a log or GK-32 logger file chosen from the dashboard's Open File Log or Import Logger Log question cannot be read, the remembered log folder or logger-files folder still moves to that file's folder. The folder should stay where it was after a failed open. It should still move when the file turns out to be already open and its window is brought forward.

Today the dashboard sets loggerFileFolder or logFolder before it calls ImportLoggerFile or OpenLogFile, so the folder moves whatever the outcome. Moving the set after the call and making it depend on a non-null window works for imports. For opens it does not, because OpenLogFile returns nullptr in two cases. One is a failure. The other is probably a file that is already open, where its window is only raised. That second case should still move the folder, as an open does. So the dashboard needs a way to ask whether the path is open. I'm adding a static FileOpening::IsOpen. It asks CLogGraphDlg::RaiseIfOpen, and it also checks whether the realtime window is a former file window on that same path.

To share the realtime check, I'm splitting RaiseRealtimeWindowOn. The comparison of canonical paths becomes RealtimeWindowOn, and the raising step stays in RaiseRealtimeWindowOn. IsOpen may raise the window a second time. That is harmless here, since the window was just brought forward anyway. The end-to-end test should open unreadable .log and .q32 files from other folders, check that the user is told, and check that neither remembered folder moves.